Every page fetch recreates the download file empty before writing, and emptying a file forces the file system to write it out right away. That cost is paid on every fetch, and a search makes many fetches. The fetch should stop paying it, but the file left on disk must still hold exactly the last page. Nothing from a longer earlier page may remain after a shorter one. This has to hold after a failed fetch as well, and the user's cache folder must still be used when the install folder is read-only.

Today createDownloadFile opens the file with rtl::FileMode::Create, which truncates it. It tries m_folder first, then cacheFolder() when EFCreateError comes back. GetURL streams the page through a TBoundedStream into the file and drops it with file.reset(). That happens on success and also in the connection-error handler. The truncate at open is the expensive part. So I want a mode that opens or creates without truncating, and then I cut the file to the bytes actually written when it is closed. I add OpenOrCreate to the file stream, open with O_RDWR | O_CREAT, and report open failures for it as EFCreateError. That keeps the cache fallback working unchanged.

Closing becomes a small helper. It calls setSize(position()) and then releases the stream. It is a no-op on a null pointer, so calling it twice is fine. If setSize throws, the helper still resets the stream before rethrowing, so the descriptor never stays open. On the success path it replaces file.reset(). In the error handler the fetch has already failed, so I wrap the call and swallow anything it throws: failing to trim there should not mask the original connection error or skip clearing pageText. One edge case is a fetch that writes nothing. Position is then zero and the file is cut to empty, which is correct. Another is an old, longer file in place before the first fetch; the trim covers that too.

Before shipping, I should check whether anything else constructs the download file in Create mode. I also want to confirm that position() sits at the end of the written data after GetToStream. The gather test should pin down that the last, shorter page leaves nothing of the longer one before it. That means checking that a marker only the earlier page has is absent, and that the file ends in "</html>".